The picture loader can be made to hang or to use a huge amount of memory by a bad game file. If a picture path names a pipe, reading it waits forever, and a path that names a folder gets opened as if it were a picture. A small BMP or TGA whose header claims enormous dimensions makes the decoder reserve memory for all those pixels before it finds out the data is not there. Loading should refuse such files quickly and return no picture, without waiting and without the large allocation.

ReadWholeFile opens the path with std::ifstream and reads it all into a byte vector. Files past kMaxFileBytes are already treated as unreadable, but the function never checks what kind of file it is opening. A FIFO blocks the read, and a directory is not a picture. I will stat the path first and go on only when st_mode & S_IFMT is S_IFREG. I use ::stat and not std::filesystem because the check should cost no allocation, and the comment will say so. A path that does not exist now fails at stat, which returns false just like a failed open did.

The second problem is in LoadImageA. After the read it checks only the byte count against INT32_MAX and then decodes, and the decoder allocates width times height pixels from the header before it finds out whether the data is really there. I will add HoldsItsPixels, which runs stbi_info_from_memory to get the dimensions without decoding. It rejects the file if that call fails or if either dimension is not positive. It also rejects the file if width times height, computed in uint64_t so it cannot overflow, is more than bytes.size() times kMaxPixelsPerFileByte. The bound is 128 because an RLE packet is the densest encoding: two bytes for at most 255 pixels, which is about 127.5 pixels per byte. That means no valid file can fail the check. Doing the check after the INT32_MAX test keeps the cast to int for stbi valid.

Tests should cover three cases. A tiny BMP or TGA whose header declares something like 60000 by 60000 should return nullptr. A legitimate RLE TGA made of a long single-color run should still load. A directory or a FIFO given as the picture path should return nullptr at once. Whether any caller depends on a folder path having been read some other way still needs a look.